MarkReassembled in CFileTypeRecovery attaches a reassembled file's run list to its record through its own inline code. Any other path that stores pieces for a record can drift from it, for example in flags or in what happens to existing extra data. Reassembled records should be stored the same way as every other record that has pieces.

Today MarkReassembled sets the record's location to the first run's sector, marks content_check_passed, and returns early if RewriteRecord fails. It then builds a RecordExtra by hand. It copies any existing extra from FindExtra, ORs in kExtraReassembled, replaces the runs, and calls SetExtra before returning kStatusOk. Other code that attaches piece lists to records probably repeats this sequence. That leaves room for one copy to drop the existing extra or skip the flag. I want one helper, SetRecordPieces, that owns this step, and MarkReassembled should just return its result.

The helper must keep the current behaviour. It should keep existing extra fields and flags, set kExtraReassembled, and take ownership of the moved runs. Its return value now becomes MarkReassembled's result, so it must report kStatusOk on success. The early return on a RewriteRecord failure stays in place. Other callers that store pieces probably need to move to the helper too, and that needs a look.

A test should check four things after MarkReassembled: the reassembled flag is set, the stored runs match the input, any flags already present are kept, and location equals the first run's sector.